The handover document lists each line's cabin numbers only as text. On site, the receiver has to read every number by eye and compare it with the labels stuck on the cabins. We want an optional mode, switched on in PKR.INI with ATADASQR=I (case-insensitive), that prints each cabin's QR code under its line, the same code as on the cabin's label, with the cabin number as a caption. The receiver can then check the cabins with a phone or a scanner. When the key is missing or has any other value, the document must look exactly as it does today.

Today LoadHandover fills HandoverData with the resolved dates, the company, the VAT factor, the driver names and the cabins map from TETELSOR to comma-joined cabin numbers. HandoverReport prints those numbers in the detail band's kabin field. Nothing reads an INI switch, and nothing prints codes. The reporting engine now has a QrCode field kind. It lays out one code per line of text, in rows within the field's width, grows to fit them and takes no room when there is no code. A "content<TAB>caption" line gets a caption under its code. So the report side only has to produce that text.

I read the switch once in LoadHandover through a small HandoverCabinCodes helper. It trims and upper-cases the IniValue and compares it with "I", and the result goes into a cabinCodes flag on HandoverData. The report stays a pure function of the data, and tests can set the INI, load, then clear it. In the report I add a child band under the detail, ChildBand2, enabled by that flag. It holds a qrCodes field whose expression splits the line's cabins on commas, skipping empties, and builds CabinLabelText(k) + tab + k for each. Using CabinLabelText rather than a new format keeps the printed codes identical to the labels. A line's rent and fee rows both name the same cabins, so the codes would print twice. A beforePrint hook keys on trimmed SOFORKOD, DATUM and TETELSOR in a context variable and prints the band only the first time. Including the driver and date keeps separate drivers' documents from suppressing each other.

Edge cases are a missing key, "N" and lowercase "i". A line whose cabins are only "*" is already left out of the map, and it yields an empty field that takes no space. Tests should pin down the code contents per page for the three switch states. For the "on" state, the numbers should appear in the page text, and the codes decoded from the rendered PDF should read VL:1 and VL:2.